When the command-line tool is given a device path instead of a COM name, it opens that device as COM1. Its error messages then say "COM1", which on most machines is a real UART. An operator could act on the wrong port. Messages about a device path should name the path the operator typed.

PortTarget resolves a path by building a ComPortMap that holds only that device and setting number to 1. The channel then reports everything by COM number. ShowMessage prints message.text and any detail unchanged, so a failure on /dev/whatever comes out as a COM1 failure. Renaming inside the channel would reach into shared link code, which also serves the window. So I keep the path in a new devicePath member, set only in the path branch of Resolve and empty for a COM name. ShowMessage then replaces each occurrence of ComPortName(number) in the text with that path. It advances past each replacement so the inserted path is not scanned again.

Two edge cases. Replacing "COM1" would also hit the "COM1" inside "COM10", but that cannot happen here because the map holds only COM1. I leave the detail untouched and pass the result through Printable, since a path can carry odd bytes. For the test, I add a missing device path to the unopenable-port case. It should still exit with status 3, and its stderr should not contain "COM1".